The sources are laid out by hand and inconsistently. Some calls and declarations wrap at about a hundred columns even though they would fit on one wider line. Tiny one-line function bodies are split over four lines. The test-case structs used for table-driven tests sit crammed on a single line, while similar code elsewhere does not. Running the formatter over the tree would rewrite many files, so every later change picks up unrelated churn. Bring the whole project, including libraries, tests, benchmarks and the CLI, to one consistent format, with no change in behaviour.

Right now this test file declares each table-driven `Case` struct on one line, such as `struct Case { const char *name; std::function<int()> call; size_t scans; };`. One entry in `RunIdleGuardTable`, the "WriteMM" case, wraps its expected idle list onto a second line because it ran past the old width. Other files show the same two habits. Long calls and expressions break early: the `libusb_bulk_transfer` calls, `chainWord`, the `ResolveScanChian` signature and the benchmark's `std::ofstream(...).write(...)`. Meanwhile a trivial body like `controlChainBits` is spread over several lines. None of this is wrong, but the layout does not match what a single formatter configuration would produce. That gap is why any edit risks dragging in reformatting noise.

The need is a single, mechanical style applied everywhere. It has to be done in one pass so that later changes carry only their real content. I am choosing a wider line limit, probably around 120 columns, judging by the longest joined lines. I also want short function bodies allowed on one line. Record definitions should always put one member per line, even when the struct is short. Trailing comment alignment follows from the same settings: in `BoardOutputs` the comments move left to line up after the longest member instead of sitting at a hand-chosen column.

I could keep the one-line `Case` structs and only widen the limit. But the table structs are declarations a reader scans to understand the columns of each test table. With one member per line it is easier to see what `bits`, `value` or `commands` mean when reading the rows below. Keeping them on one line would also need a special exception in the formatter, and that is exactly the kind of hand-tuning I want to get rid of. The "WriteMM" row collapsing back onto one line is just the wider limit taking effect. Its lambda and its expected idle list `{6, 11, 11, 11, 11}` stay exactly as they are.

The edge cases are things the formatter might change semantically, and a pure layout pass should never do that. I need to check that string literals are left alone, including the Chinese error text in the download tests. The hex constants and `ull` suffixes must stay intact, and no include order changes in a way that matters. The `ResolveScanChian` name looks misspelled, but its meaning is unclear and it is probably an exported symbol. Reformatting must not touch it, and renaming it is out of scope here.

The same pass has to cover every file so the tree is uniform. That includes the other test files with table structs (the memory, download and CLI digit tests), the benchmark, the libusb transport, the scan-chain code and the CLI header. The formatter configuration itself probably needs updating to match. Otherwise the next run would undo this work, and that still needs a look.

For verification there is nothing new to test in behaviour. The existing suites, the lab, download, memory and CLI tests, should build and pass unchanged, because no expression, value or call order changes. The useful check is that running the formatter again over the tree produces no further edits. That confirms the configuration and the sources agree, and keeps the style stable from here on.